The class that holds the open document's flags, path, netlists and collections is named SharedState, and so is its header. The name says nothing about what the class holds and reads like a grab-bag of globals. The class should carry a name that says it is the document, so code that loads, edits or imports a document reads plainly. Behaviour must not change.

Today most routines that touch the open document first bind a local reference to State(), typed as SharedState&. This file does that when it applies the customer list, each table block and the whole document, and it includes model/SharedState.h for the type. The class itself holds DocumentOpen, DocumentPath, the netlists, the feature codes, the assembly order and the change announcer. All of that is one document, so naming the class after what it holds makes the code read better than the vague "shared state".

I rename the class to Document and move its header to model/Document.h. I keep the accessor State(), StateScope and ResetSharedState as they are, so callers stay the same except for the type name and the include. Keeping the local variable name state in each function keeps the change small. Every file that includes the old header or names the type needs the same edit: the netlist helpers, the settings dialog, the importers and the tools tests. A plain build is the main check, because a leftover use of the old name fails to compile. The existing tests, such as the test-compile one, should pass without any change to what they expect.